Keyboard navigation in the grid does not skip hidden columns and rows, meaning cells whose extent is zero or less. Paging or jumping with the keys can set the top-left cell to a hidden column or row. The arrow keys can also land the current cell on a hidden cell, where the cursor disappears. Trying to keep it in view then scrolls the hidden cell to the top left. Key navigation should step past hidden cells to the nearest shown one, in the direction of travel, for both the scroll origin and the cursor.

In KeyDown, phase 2 clamps Nav.TopLeft between the fixed cells and the largest top-left from CalcMaxTopLeft, and clamps Nav.Current to the cell range (columns start at FFixedCols - FFrozenColCount so frozen columns can be reached). It then calls MoveTopLeft and FocusCell. Nothing checks the extent of the target cell, so a hidden column or row can become the top-left origin or the focused cell. Then nothing visible marks the cursor. ClampInView, run to keep the focus visible, would also pull that hidden cell to the top left.

Scroll-bar handling (ModifyScrollBar) and ClampInView get a shared helper, ShownTopLeftCell. If the value is inside Min..Max and has extent 0 or less, it searches onward in the direction of the move, based on the old position From. If that finds nothing, it searches back, and if there is still no shown cell it returns the value unchanged. I use the same helper here, after the existing clamps, so the keyboard agrees with the scroll bar and ClampInView. Using FTopLeft and FCurrent as From means Right or Down skips forward past a hidden run, and Left or Up skips backward. At the end of an axis it falls back to the last shown cell before the run. For the current cell the range is MinCol..FColCount-1 on columns and FFixedRows..FRowCount-1 on rows, so frozen columns are still candidates. For the top left it stays within the fixed count and the clamped max. I keep the comparison against FTopLeft and FCurrent, so a move that resolves back to the same cell does nothing.

Tests should cover four cases. Pressing Right onto a hidden column focuses the next shown one, and Left skips back the same way. A hidden last column sends the cursor back to the nearest shown one. Paging that would stop on a hidden row leaves the top-left row on a shown row. Shift-extended selection should follow the same skipped cell.